The tabu search estimates a candidate move's makespan with two routines, one for moving the first operation of a run behind the last and one for moving the last in front of the first. They are near mirror copies: the same Balas–Vazacopoulos estimate, with heads and tails and job predecessors and successors swapped and the row read the other way. Any fix or tweak to the estimate must be made twice and kept in step by hand. I want one routine for both directions, giving exactly the same bounds and "through" flags as today.

Today ForwardBound starts from the head of the row predecessor of the run's first operation a. It walks the passed operations forward, taking each one's new head from its job predecessor's head and storing it in segment_. When that job head exceeds R[a], it substitutes jobHead_ and clears through. It then places a after them and walks back from the end with tails to find the longest path through the run. BackwardBound does the same from the other end. It starts from the tail of the row successor of b, walks backward with Q, NO and jobTail_, compares against Q[b], and then walks forward with heads. Apart from which arrays are used and the direction of travel, the two are line for line the same.

The variation lies in two things: which "side" of the graph the run is entered from, and which way the row is walked. A side is a triple: the length array (R or Q), the job-neighbour array (PO or NO), and the job-alone array (jobHead_ or jobTail_). So I'll bundle these as a small Side struct and write one RunBound taking the machine, a from and a to position, an in side and an out side. The step is +1 when from < to and −1 otherwise. The moved operation is row[from]. The starting length is in.length[row[from − step]]. The passing loop runs from from + step up to and including to. The moved operation's out-side value is seeded from row[to + step]. The closing loop goes from to back to, but not including, from.

The code itself suggests a lighter alternative: keep both functions and pull only the inner loops into helpers. That would still leave two outer shells to mirror, and the cycle-related substitution rule, which is the subtle part, would still live in two places. With a single parameterised function, the forward and backward cases differ only at the call site in RateCandidates. That caller computes first and last from position_ and calls RunBound(machine, first, last, heads, tails) for forward moves and RunBound(machine, last, first, tails, heads) for backward ones. I take the machine from move.machine rather than model_.M[a]. These should agree, but that is worth a quick check.

I've traced both directions against the old code. The forward case reads R[row[first−1]], fills segment_ over first+1..last, and closes over last..first+1. The backward case reads Q[row[last+1]], fills segment_ over last−1..first, and closes over first..last−1. These match the old loops exactly, as do the comparisons against the moved operation's own length. Both directions still read one slot past each end of the run, row[first−1] and row[last+1]. So the row needs valid sentinels at both ends, as the old code already required. segment_ is still indexed by row position, so the same capacity suffices. For a run of two operations, each loop does a single iteration, as before.

The comment should describe the move generically: "seen from the side the run is entered from". It should also keep the reasoning for why every length taken holds after the move except the job neighbour reachable from the moved operation's old place. The Side structs are cheap views, so building them per candidate is fine. They could also be hoisted out of the loop.

Tests should pin down that, across random schedules and all candidate moves, bound and through_ are identical to what the two old routines gave. That includes cases where the substitution fires and through turns false, and adjacent two-operation runs at the very start and end of a row, which exercise the sentinels. A search run with a fixed seed should produce the same trajectory and makespan as before.